The board box is driven piece by piece by the board model. The model tells it to draw a tan in a given fill (silver to erase), to draw the silhouette, or that the outline was toggled. The box paints whatever it is told, so what ends up on screen depends on the order of those commands, and the model has to know about painting. I want the model to say only what changed, and the box to repaint those areas from the model's current state. That keeps the screen correct by construction and keeps drawing out of the model.

Today BoardBox exposes drawTan(tan, at, fill), drawSilhouette and outlineToggled. The board model calls them through its notify events: DrawTan, ToggleOutline, and drawLyingTans, which draws every tan except the lifted one. A tan is erased by drawing it in TanFill::Silver. A tan that overlaps the silhouette or another tan therefore leaves whatever the silver fill painted over. Correctness depends on the model issuing the right sequence of draws, which is fragile and mixes rendering into Board.

Instead, Board's mutators return a Change naming the affected tans, or all of them, plus flags for the outline, the play state and the silhouette. The box gets one entry point, showChange. To repaint an area it needs to know where things used to be as well as where they are now, so it keeps drawnTans_ per tan and drawnOutline_. lyingRect and outlineRect compute the current rectangles from the model, and lyingRect is empty while the tan is lifted. For each named tan, showChange unions the old and new rectangles into a region. paintImage then clips to that region, fills it with silver, and repaints the silhouette and all lying tans from the model. Painting everything under a clip is simpler than working out which neighbours overlap, and it draws in the right order.

A change of play state alters the lying fill, so it means every lying tan. A new silhouette means the whole board. The outline is XOR-ed at paint time, so its old and new rectangles only need update(). If showChange arrives before the image is sized, it stays a no-op. repaintBoard must refresh the remembered rectangles too. TanFill::Silver and boardImage go away, and callers in the main form and tests need a look. Tests should check that lifting a tan off an overlapping one or off the silhouette leaves the correct pixels behind, and that a drag restores the area the outline left.